The category courses route still opens a placeholder that only prints its title and raw arguments: universities, section, category, colleges and stages. Users reaching it from the home screen or a category see no courses. It should show a real paged list of courses under the given title. The section id takes precedence, then the category id, then the university, college and stage filters. When none of these are given, it lists every course.

Today CategoryCoursesScreen derives from StandInScreen and builds everything inline in the header. It passes the title and a formatted description of each optional argument to the base, and that description is all the user gets. I'm turning it into a real ScreenFrame-based screen. The constructor moves out of line, so the header needs only forward declarations for state::Container, PaginatedListWidgetBase and QLabel. The payment-under-review screen is getting the same treatment.

The screen keeps the title and the list widget as members and exposes them through title() and list(), so tests can inspect them without digging through children. The selection rule belongs in a comment above the class, because the constructor takes five optional sources. A layout (section) id wins, then a category id, then the three filter lists. If everything is absent it lists all courses, and the title never affects which courses come back. This needs a source file with the constructor, which probably has to be added to the build. Tests should pin down the precedence. With both a section and a category given, the request should be the section's. With no arguments it should be the unfiltered listing. The title should show even when the list is empty.